The printed chart already lists the conventions it was computed under in its header, but the new choice of which hidden stems the year and month pillars show is not covered by the print test. When a chart uses the main-stem-only rule, the PDF should say so, e.g. "蔵干：本気のみ", so that a reader can tell how the hidden stems were chosen.

The print test DetailsSettingsAndNoticesAreInTheHeaderAndUnderTheCharts sets TermRule::Time, DayChange::At23 and SolarTime::True on job.rows.settings. It then computes each row's chart with computeRowChart and checks that the PDF text contains one line per convention: the term rule, the day change and the time correction. ChartSettings now also has a hiddenStems field. Its default is HiddenStems::Days, and HiddenStems::Main makes the year and month pillars show their branch's 本気. The test never sets it, so it cannot catch a printer that leaves this setting out of the header. The same probably holds for the other new fields, termClock, lateZi and luckRounding.

I set job.rows.settings.hiddenStems to HiddenStems::Main after the aggregate assignment, leaving the three positional fields as they are. Then I expect "蔵干：本気のみ" in the text next to the existing header lines, and keep the existing notices. Setting the field before the chart loop matters, because computeRowChart reads the settings, so the chart and the header both come from the same conventions. The printer code that writes the header line needs a look, to check that it prints the label for Main with the same full-width colon as the others. The test only pins the non-default case. Whether the default is printed or left out is up to the printer.